When the scanner follows a mail index, it puts some records in the wrong place or drops them. This happens when the next message opens with a very long To line, when an index entry has a length the walk rejects but the store confirms, after a delivery status report, after an HTML comment's "-->", and where unreadable bytes were handed on as NULs. It also slows down badly when many messages share one length or a body holds long runs of header-like lines. Records the store confirms should be kept in place, and rows should match the mail as delivered.

Today `IndexRecords::Next` takes each entry that `NextLength` accepts, which means only lengths passing `IsPlausibleLength`. It hands each one to `Place`. `Place` keeps the index's position when the record ends at the store's end or where `MessageAt` finds a message. Otherwise it hunts ahead for a start of that length. So everything depends on recognising a header at the record's end. That test reads a bounded block, and a header whose first line is a To field with thousands of addresses runs past it. The record then looks unconfirmed and gets moved. Entries the walk finds implausible are dropped even when the store lines up with them exactly.

I want one check, `RecordFits`, that says whether the store bears out a record where the index puts it. It passes when the record's end is the store's end, or when a NUL byte stands there, since unreadable bytes arrive as NULs and say nothing against it. It also passes when a header starts there that is not inside a header block above it within the record, and that starts a line or is glued to a stored-only name. To read the header at the end, I widen the read in steps up to 1 MiB, and only while the lines keep running. That way the common case still costs one small look. Checking this first in `Next` lets an implausible length survive when it fits and be skipped otherwise. `Place` then drops its own end check and keeps only the fallbacks. I also check `stop_` in the loop so a long index can be cancelled.

Several store-walk cases feed the wrong starts. A message/delivery-status part has header-shaped fields that are no message's header, so after its block the next search starts past those fields. `IsDelimiterLine` accepts any "--x" line, so "-->" closing an HTML comment counts as a MIME delimiter and hides a real header below it. I restrict the rest of the line to the characters a boundary may hold. When a start has NUL bytes just before it, or before the partial line and header lines above it, I move the start back over those NULs. That way a message's readable tail does not pass for a whole message.

Performance has two quadratic spots. In `FindStart`, a block that is not found leaves `skipUntil` alone. A body of many header-like lines is then walked back over by `BlockBegin` from every line. I now advance past any block with a size, and carry a `judged` position so later walk-backs stop there. This relies on `ReadHeaderBlock` reporting the lines read when the bytes run out, which it now does. In `StartsAhead::Find`, every same-length start from `from` on is copied and sorted on each call. I keep each length's starts in a deque in store order, which also makes `Forget` a `pop_front`, and try at most 64 of them.

Edge cases to watch are these. A record ending exactly at the store's end. An end that is glued to the previous message without a line end. A look back for `InsideHeader` that starts mid-line, so the start-of-line flag has to be taken before the peek. NULs at the very beginning of the look window. A store that ends inside a header line, which `ReadHeaderBlock` now keeps as a header line. A record that opens with empty lines, which the new leading-header reader allows for.

Tests should build small stores part by part, in both CRLF and LF forms, and assert the rows. The cases are a record followed by a megabyte-scale To line, an implausible-length entry the store confirms and one it does not, a bounce with a delivery-status part followed by a message with no empty line between, "-->" before a header, and NUL-filled regions from a faulty reader. There should also be a store with many messages of one length and a long header-like body, kept fast enough to finish.